In the rotate and scale panels, Ctrl+A, Copy and Paste in the number field are treated as typing. They are refused with a beep, when they should act as in any text field. Separately, when a panel closes and puts back the undo record it found, the picture's position saved with that record should survive too.

Today eventFilter lets only modifier-only key presses through. Every other key goes to PanelFields::filterKey with its text and the field's current text, so Ctrl+A is judged as if it were typed input, and it is probably refused with a beep. I will pass through any press that carries Qt::ControlModifier, since a command key is never typing. Teaching filterKey about shortcuts would be the other route, but that function works on text alone, so the modifier check belongs here. A plain letter still goes through the filter and is refused.

The undo manager now keeps an optional place alongside action and state. keepUndoRecord copies only action and state, and KeptUndo::restore calls setUndo without a place. Restoring would therefore silently clear the place, so both need to carry it. A test should show, for both panels, that Ctrl+A selects all of "12.5" with no beep and no change to the text, and that a plain "a" still beeps once.